When a page goes back to a document restored from WebKit's back/forward cache, the bridge has to notice the restore so that later `invoke` calls from that document are answered again. Today this fails if the page has its own capture `pageshow` listener on the window that calls `stopImmediatePropagation()`: the bridge never learns of the restore, and calls from the restored page are not answered. The bridge should notice a real restore whatever listeners the page adds. A `pageshow` that the page dispatches itself should still change nothing, and calls already in flight should still be answered.

The API script injected into each document adds a `pageshow` listener on the window. It calls `restored()` only when the event is trusted and the saved `PageTransitionEvent.prototype.persisted` getter reports true. The comment claims it runs first of all listeners. That holds because the bridge script is injected before the page's scripts, so its listener is registered earliest. But it is a bubbling listener. At the window, which is where the event is dispatched, capture listeners run before non-capture ones no matter when they were added. A page's capture listener that stops immediate propagation therefore prevents the bridge's listener from running at all. The page stays cached with a stale view of its document, and calls made after the return go unanswered.

The fix is to register the bridge's listener with capture set to true. Among capture listeners, registration order decides, and the bridge's script is registered ahead of the page's. So the bridge is first again, and nothing the page does in its own listeners can keep `restored()` from being called. Other options seem worse. Wrapping `addEventListener` or `stopImmediatePropagation` would mean patching globals the page relies on. Listening on `document` would miss the event, because `pageshow` is dispatched at the window. Using a capture listener on the same target is the narrowest fix that actually removes the problem. I'll rewrite the comment to explain why capture makes the "first of all listeners" claim true.

The existing `isTrusted` check matters here. A page can dispatch `new PageTransitionEvent('pageshow', {persisted: true})` itself. With capture, the bridge now sees that synthetic event first too, so it must keep ignoring it. A synthetic renewal would drop or orphan a call that is already in flight. The trust and persisted checks stay as they are. Only the registration changes.

The test for cached documents gets two cases. In the first, the page adds an ordinary bubbling listener. In the second, it adds a capture listener that records `e.persisted` and then calls `stopImmediatePropagation()`. The second case is the one that fails today. Both run the same scenario. A first `ten_may` call is made whose handler navigates to `cap-nhat.html` before answering. The test waits for that load, goes back with `webkit_web_view_go_back`, and waits for `index.html` again. It then checks that `__tu_bo_nho` is true, which proves the page really came from the cache and did not reload. It also checks that `__tra` is still `'cho'`, so the call made before the document left got no answer on the restored page.

Next, the test starts a call and, while it is pending, dispatches a page-made persisted `pageshow`. It races that call against a `setTimeout` fallback so that a lost answer shows up as a value and not as a hang. After that it makes one more call. Both calls must come back with their own arguments. `b.reached` must list exactly three commands in order, all on the main frame. That pins down three things: the real restore is noticed, the synthetic event renews nothing, and nothing is dispatched twice.

Each case builds its own `BridgeHost` and window inside the loop, with `SCOPED_TRACE` naming the case. State from the first run then cannot hide a failure in the second. Whether the other platforms' bridge scripts register a similar listener still needs checking, so the same fix can be applied there if they do.